The first-time setup dialog of the equipment database accepts whatever is typed into a VST folder field. It also ignores whether the database actually stores the settings. A folder path longer than the database can keep, or a store that fails (for example on a full disk), goes by with no word to the user. The program then quietly runs on defaults or on truncated folders. The dialog should refuse an over-long folder on OK, say why, and stay open at that field. When the database refuses the store, the user should be told what was not kept.

Today the dialog's Accept takes the fields, calls TakeFolders, defaults bitsPerSample to 16 and then calls state.db->SetIOParams(&params). It never looks at the result. It also never checks whether the three VST folder strings fit what the database keeps. So a too-long folder is handed straight to the store, and a refused store looks the same as a good one. The user learns nothing and may later find settings missing. The parts window's VST folder dialog is getting the same treatment, and its tests show the wording: "VST folder N has L characters: the equipment database keeps at most 255", followed by "Choose a folder with a shorter path: nothing is stored until then."

I check before storing, in the dialog itself, because that is the only place where the user can still shorten the path. I loop over IOSTR_VSTDIR1 to IOSTR_VSTDIR1+2 and measure each string, treating a null as empty. I test it with the shared limit helper, IoStringFits, rather than a local 255, so both dialogs agree with the database. On the first folder that does not fit I restore the cursor and show the message built by VstFolderTooLongText(i, length) under kDBCaption. Then I focus the matching IDC_FIRST_VST_FOLDER1 + i field, select its text, and return before anything is stored. The dialog stays open. Truncating silently or storing and warning afterwards would both lose the user's input, so refusing is the better fit.

For the store itself I take SetIOParams' return value. If it fails, I call ShowDBErrorWhy with IDS_DB_ERROR. The added line says the dialog's settings were not stored, the program runs on the database's defaults, and they can be changed in the Options menu. The dialog then goes on as before with the progress bar and closing, because there is nothing more the user can fix here. Showing the message needs a showMessageBox include and the io_string_limit header.

Edge cases: a folder of exactly 255 characters must pass while 256 is refused. The parts-window test pins both, and the first-time test uses 256. Only the first offending folder is reported, which is enough since the user fixes one and retries.

The tests should pin down several things. A 256-character third folder is refused with the exact message text. Focus sits on that field. The database still reports no stored params while the dialog is open, and a screenshot is taken. A short replacement is then stored and OK ends the dialog with IDOK. A second test forces writes to fail through the real-time counter and checks the exact "not stored" message while the dialog still returns IDOK.